The trend test's input step forms the grand mean before it refuses groups with no observations, and the grand-mean routine lives with the shared data dialogue rather than with the estimates. Reading and checking input should stay separate from estimation, while the mean's rounding stays exactly as it is now.

At present, read_input runs common::group_dialogue, then stores common::grand_mean(state.data) in state.grand_mean, and only then calls refuse_small_groups. So an estimate is formed from data that may still be refused. grand_mean itself skips groups with a size of 0 but relies on held_size for anything negative. Its only job is to feed the location estimates around the grand mean, so it belongs with rank_effects, rank_centre and locations_about. It does not belong in the dialogue header.

I move grand_mean unchanged into the estimates module, keeping its exact summation. That means a double sum over each group's even part, one store, then a second store for an odd last term. I declare it beside locations_about with the same comment. read_input then only reads, echoes and refuses. estimate_effects_and_locations forms the grand mean before the locations around it, and the State comments need updating to say so. I drop the include of the floats support from the dialogue tests. The GrandMean test should live with the estimate tests and pin the existing cases: 3.0f, 0.0f for no groups, the size-1 case, and the decimal case ending in bits 0x41036DB6.